The KFbxNull internals hold their lazily made Size and Look properties through bare pointers, with hand-written deletes in the destructor. Ownership should be held by the members themselves, so the properties are freed reliably, the same way the other SDK classes are moving to.

Today KFbxNull_internal keeps mSize and mLook as raw pointers that start null. MakePromisedProperty creates each one with a nothrow new, hands the bare pointer to AddProperty, and the destructor deletes both after KPlugDestructOnce. The comment already says the null owns them and the list only holds them. Nothing in the type says so, though, and the destructor has to remember both deletes. Wrapping both in KMemoryOwner puts that ownership into the member type, which matches what the node attribute's mColor and several other classes are switching to. I prefer that over adding more manual cleanup. The header needs the kmemoryowner include.

The uses must change too. Creation goes through reset, AddProperty gets get(), and the null checks and -> calls probably keep working, assuming the owner tests as a bool and forwards ->. In the destructor I still reset Size and then Look explicitly, after KPlugDestructOnce, rather than leaving it to member destruction order. That keeps the order the list sees. A test should make each property, destroy the null, and check that both go exactly once, in that order. It should also cover a null whose properties were never made.